Quitting the app while work is still running should be quick and should leave nothing half-done behind. Today the model can wait on long work at shutdown. If a large folder is being added, the quit waits for it, and partial copies or library entries can remain afterwards. Likewise, a shortcut signer process that hangs can hold up the quit, and a partly written shortcut file can be left behind. Quitting should take well under a couple of seconds in both cases. An unfinished folder add should be rolled back completely, so the library has no items or folders from it and no copies, whole or partial, are left in the files area. A hung signer should be killed, and any shortcut it was writing should be removed.

Quitting comes down to destroying the model, so the model's teardown decides how long a quit takes and what it leaves behind. A large folder add runs in the background, copying files into the store's files directory and adding library items as it goes. Shortcut signing runs an external program named by TESK_SHORTCUT_SIGNER, which writes its output to one of its arguments. If teardown simply waits for either of these, a 400-file folder or a signer stuck in a long sleep holds the quit. A wait-only teardown could also leave whatever was already committed: some items, a folder entry, copied files, or a partial shortcut.

Teardown therefore has to tell background work to stop and then act on that. The folder add should check for cancellation between files and, when cancelled, roll back the items and folder it has already put in the library. It should also delete the copies it has made, including any file that was only partly copied. For the signer, asking nicely is not enough, because a child process in sleep never checks a flag. The model has to kill the child and then delete the output file, since the signer may already have written partial bytes there. I'll need to check how the signer is started, to be sure I hold something the model can kill, such as its pid, rather than a blocking call. The cases where the add finishes just as quit begins, or where the signer exits cleanly, should still come out consistent.

The tests should pin down the whole outcome, not just that quit returns. For the folder: quit takes under two seconds once at least two items exist, and afterwards the library has no items and no folders and the files directory is empty. For the signer: a script that marks that it started, writes "partial" to its seventh argument and then sleeps 20 seconds. Quitting must take under two seconds and leave the shortcuts directory empty.